The width fitting misbehaves in three ways. A preview field, such as packed readings whose whole text its dialog shows, is widened for whatever it holds, when it should keep the width its layout gives it. A hidden control that only carries a dialog's text is fitted for and gets in other controls' way. When what the controls show for certain cannot fit in the window's room, every control is simply left as it was. Instead, the controls that cannot fit should stay in place and widen only into the room beside them. Once the window is shown, a value that arrives later should widen its control where it stands, never moving controls under the user.

Today `ShowsAValue` only asks whether an edit is single-line and at least 19 pixels high, or whether a combo is not simple. A hidden edit or a preview therefore counts as showing a value, and `controlNeed` asks for its value whole, or as much of it as the room allows. For a preview of packed readings that means the field grows for a long string its dialog already shows in full. For a hidden carrier it means a width is reserved for something nobody sees. I'll have `ShowsAValue` return false for invisible controls, and also for edits marked `preview`. The other files keep previews out of width groups and column ties through `sharesItsWidth`, so a preview cannot drag its neighbours along either.

When the fit does not settle, `FitWidths` copies every saved rect and column width back and returns false. When it settles but runs past the room, the result is applied as it is. Neither is what we want. The layout now offers `inPlace(maxRight)`, which keeps each control at its laid-out left and widens it up to the room beside it, and `pushing`, which, as I understand it, gives the controls that decide where the overflowing ones stand. For the unsettled case I'll apply `inPlace(maxRight)` to everything. For the settled case that runs past a positive `room`, I'll mark each control whose fitted right edge passes `room`, take `pushing` of those marks, and run `inPlace` on that set with the fitted placement as the base. The remaining controls then keep their fitted places. That replaces the early return, so `laidOut->fitted` and the `changed` result come from one path.

I also need the shown-window case. The old approach re-ran the whole fit from the layout whenever a later value did not show whole, and that moves controls after the user has seen them. A separate `WidenInPlace` entry that never moves anything is cleaner than adding a mode flag to `FitWidths`. Its needs differ, though. A control's current width was already fitted, so measuring the laid-out number or a combo's items again would just restate that width. I'll add a `Widths` enum. `AsLaidOut` keeps the present needs. `Shown` drops the `LaidOutNumber` need and `needs.items` from both `controlNeed` and `columnNeed`, and keeps captions, named widest texts and values. While doing this I'll reorder the edit and column branches: a widest text wins, and otherwise the number counts only when laid out.

Both callers now build the same needs, so I'll pull the loops into `NeedsOf`, returning control needs and per-list column needs. I'll also pull the snapshot of current places into `PlacesOf`, keeping both in an anonymous namespace. `FitWidths` still restores from `laidOut` after taking the snapshot and before measuring, so `apply` compares against what was actually shown.

There are edge cases. A zero `room` or `maxRight` means no limit, and `roomBeside` already handles a zero `maxRight` by using the largest int. A hidden control neither widens nor limits a neighbour, because `inPlace` skips it and `roomBeside` skips invisible items. Frames, pictures and fields tied to list columns keep their widths in `inPlace`. A list with zero-width columns still gets no column need.

For tests, the preview test should pin that a preview keeps its laid-out width even with a long value, while a plain read-only summary next to it still widens. I'd add a case where fixed needs exceed `maxRight`: the overflowing controls and their row neighbours stay put and stop at the room's edge, and the other controls are fitted as usual. Another case should check that `WidenInPlace` moves nothing, keeps the row gap, ignores hidden controls, and returns false when nothing changes. The existing later-value test's comment has to change, since re-fitting is now only the start-up run again.